When writing a configuration into the device fails because logging in again is refused, the one critical message already lists what the device refused. Refusals that arrive afterwards still produce extra messages. They should stay quiet until the user logs in again.

In `onLoginResult`, a refused relogin during a write-in collects the problems with `takeWriteInProblems()`, calls `endConfigWrite()`, and shows a single critical box. After that, `m_configWriteRunning` is probably no longer set. Refusals for writes still in flight then reach `onWriteRefused` outside a write-in and are probably reported one by one. That repeats what the single message already covered, and the user has to click through several boxes. I plan to keep a separate flag, `m_writeInAbandoned`, and leave `m_configWriteRunning` alone. Keeping the write marked as running would leave the rest of the write-in machinery thinking it is still active. I set the flag only after `endConfigWrite()`, so ending the write cannot clear it. The unanswered-relogin path in `concludeConfigWrite` sets it too.

The flag must not outlive the abandoned session. I clear it in `onSuccesfullLogin` and again when `onLoadSettings` starts a new write-in. That way, refusals in a fresh session are reported again. A test should cover three things. First, after a refused relogin, a later refusal shows no new box. Second, after the next successful login, refusals are reported again. Third, a normal write-in that finishes is not affected.